Table status values are loose unscoped names like dbOk and dbOutOfRange, which sit in the global namespace and convert silently to integers. Callers should compare a table's status against a scoped enumeration instead, so that misuse is caught at compile time and names don't collide.

This helper opens a TDbfTable, gives up with std::nullopt unless Status equals dbOk, and then walks the records with First/Next for as long as Status stays dbOk. It collects each NAME value and sorts and de-duplicates the result. The status names are bare enumerators. Once the table's status type becomes a scoped enum, TDbfStatus, those bare names no longer exist, so this file stops compiling unless I spell them TDbfStatus::Ok.

I could add a compatibility alias or keep the old constants around. That would leave two spellings in use and throw away the point of scoping, so I'll rename at each use. Here that means the open check and the loop condition, with no change in behaviour. Other callers that switch on or compare the status, such as scans, loaders, benchmarks and a dump tool, need the same rename, including OutOfRange and OsError. Any place that treats the status as an integer probably needs a closer look. The existing tests that scan real tables should keep passing unchanged.